The Python binding's conversion of Python values into the JSON "dictionary form" holds its own copies of the refusal messages and of the nesting limit. These cover too-deep nesting, integers out of range, mapping items that are not (key, value) pairs, and types that have no dictionary form. The same refusals are wanted in the core library too, so the binding and the core should share one source for the wording and the depth bound. That keeps both sides from drifting apart and gives callers the same error types and texts.

Right now py_to_json carries its own depth check. It has a local kMaxDepth of 64 and throws InvalidValue("value nested too deeply") once depth exceeds it. It also builds three messages inline: an InvalidValue for an integer that overflows long long, which includes the value's repr; a WrongType for a mapping item that is not a two-tuple; and a WrongType for a value of a type with no dictionary form. The rest of the binding is moving such refusals into the core. Ostrel gets not_a_fandor, and ProjectArchive gets not_bytes. This function should follow the same pattern, so the wording lives in one place beside the core's own dict-form handling.

I'll include nimbal/models/dict_form.hpp and alias its namespace as form. The local bound goes away in favour of form::check_depth(depth), and each throw gets the text it needs from a factory: integer_out_of_range takes the repr, not_an_item_pair and no_dict_form take type_name. The binding still supplies the host-side strings, namely repr and the Python type name, and the core owns the rest of the sentence. I prefer this to keeping kMaxDepth here and only sharing the messages, because a second copy of the bound could drift from whatever the core enforces.

I still need to confirm that the dict_form header declares these helpers. Their return types should be InvalidValue and WrongType as before, since Python callers probably match on the exception class. The depth check has to keep the same threshold and comparison. Tests should check several things: nesting just past the limit still raises, and one level shallower passes; an oversized int raises with its repr in the message; a mapping whose items() yields a non-pair raises WrongType; and an arbitrary object raises WrongType naming its type.